The host console's commands are called a "shell" (HostShell, runHostShell, host_shell.hpp), but nothing behaves like a real shell. It is a fixed table of rows where the first match wins, run with a context. The names should say that so readers aren't misled. Behaviour must stay exactly the same.

Right now HostConsole::execute builds a HostShell from the session, the text box and currentDevice(), then passes the input line to runHostShell. That function builds a HostLine and runs the effect of the first row in kRows that matches. The struct is really just the context a row's effect runs in: the session, the console lines go to, and the host name used as the section of every key. Calling it a shell suggests state and a login loop that it doesn't have. I'll rename the struct HostContext and the entry point runHostLine. I'll also rename the header and the rules file to host_rules so the name matches the table.

It's purely a rename. Every effect declared in host_commands.hpp has to change its signature, and so do the implementations in the telnet, ping and address files, where the parameter named s becomes ctx. The comments that point to host_shell_rules.cpp need updating too. Any include of the old header elsewhere probably still needs a check. Nothing about row order or outputs should move, so the existing behaviour tests should pass unchanged.